When the disk holding the database fills up during an import, the importer can leave a document half-done: it cannot remove a note it meant to take back, or it cannot write the import record for it. Then --resume imports it again or leaves a stray note. A full disk should still let the current document be cleanly removed or recorded.

Today CommandImport stops the loop once `full` is set. But the document under way may still need work. If it was left outside folders, it has to be deleted. If it was filed, ImportRecords::Record has to write its record, or the note has to be taken out with NotesDeleteNote. On a full disk those same steps can fail, and the import ends inconsistent. I want room that exists only for that moment. So I'm declaring a small class in the header that holds a file of the client's own beside the database, named after the database path with a "-zarvo-reserve" suffix. It is filled with posix_fallocate and capped at a quarter of the free space found by statvfs, so a nearly full disk isn't pushed over by the reserve itself. Release unlinks the file and reports whether there was anything to give. Deleting the file frees real blocks, unlike leaning on database-internal slack.

The reserve is only used on the failure paths. That covers deleting the leftover note when `full`, retrying Record once when `recordFull`, and retrying NotesDeleteNote. It is released after the loop and in the destructor. The file is opened with O_TRUNC, so a reserve left behind by a killed run is taken over. When allocation fails, the file is unlinked and nothing is held. Tests should pin down that Release returns true only once and that the file is gone afterwards. They should also check that a simulated full disk leaves no unrecorded filed note.